When a grabbed still is saved, the thumbnail in the picture list is built from the full-size picture in memory. That means the whole frame is read and shrunk a second time, after the grab has just walked every row to encode the JPEG and fill the pixmap. The grab should also produce the thumbnail's reduced copy as it goes, and saving should reuse it, so each capture costs less.

Right now the stills controller's Save_ImageFile(picture, jpeg) passes the picture to savePicture, and savePicture calls ui::rememberThumbnail(tab, path, picture), which works from the full Image24. Meanwhile the camera's VideoSnapShot already handles the frame band by band while the rows are still in cache, feeding the JPEG band encoder and the pixmap. The rows pass through there anyway, so that is the cheap place to average blocks into a reduced copy, instead of reading the whole image again at save time. That reduced copy then has to get from the grab to the list thumbnail.

The route is CameraSeams::saveStill, then TMainForm::Save_ImageFile, then StillsController::Save_ImageFile, then savePicture, then rememberThumbnail, and each step needs an optional ReducedPicture pointer. In this header I add a defaulted thumbnailBase argument to Save_ImageFile and savePicture, so existing callers don't change, and I include core/BlockAverage.h. The pure seam method has no default, so the test seam stub needs the extra parameter. Null, or a reduced copy made with a factor that is not a block factor, has to fall back to today's behaviour, which is reducing from the picture itself. A test should check that a thumbnail remembered from the reduced copy matches the one made from the full picture.